The C++ sources wrap and lay out code inconsistently. Some lines break at around 100 columns and others run well past that. Short one-statement functions are spread over three lines in some places and kept on one line in others. Empty catch blocks are split, trailing comments are aligned by hand with uneven padding, and stray blank lines sit after the namespace opening. The wanted outcome is that every file, from the app core to the tray, shortcut, store and notification code, follows one consistent formatter style with a wider line limit. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The app core file currently wraps several calls that would fit on a wider line. These are the webkit_website_data_manager_new call in AppImpl::init, the fprintf reporting a window that could not be created, and the g_spawn_async call in the relaunch path of AppImpl::run. AppImpl::store is a one-line forwarder to stores_.open but takes three lines. There is also a doubled blank line after namespace fw opens. Nothing here is wrong in behaviour. The problem is that the layout does not match a single formatter configuration, so every touched file invites whitespace churn.

I am moving the project to one formatter style with a longer column limit, apparently around 120. Under that style short function bodies collapse onto one line, empty braces become {}, and trailing comments align with two spaces of padding. I am not hand-editing each spot. I run the formatter over the whole tree, so the app core, window header, tray, shortcut, store and notification sources all change together. Doing only this file would leave the inconsistency in place. I keep the reformat separate from any logic change so reviewers can confirm it is whitespace only.

Edge cases are places where the formatter's choices could look odd. Examples are the aligned kCommands table in the store plugin, and the if/else with an unbraced else in StorePlugin::handle, which now splits across lines. I need to check that no token moved in a way that changes meaning and that macros and the FW_TEST_HOOKS block stay intact. The test is that the project builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further changes, which pins the style in place.